The per-term momentum budget records the wrong wall stress next to buildings and slits. Each tangential viscous flux on a face has two entries, one per control volume the face bounds. Today the budget always takes the entry of the control volume below the face. Where that one is closed and the one above is open, the recorded value is a stress the step never applies to any momentum it updates. The viscous terms beside a wall therefore do not balance what the solver actually does. The budget should record the open side's stress there, and keep its current behaviour everywhere else.

Right now h18_eachtrm_add_difv writes each group's normal flux from F11, F22 or F33. Then it goes through the two tangential directions, and for every cell of the work grid it adds F(i, j, k, 1) times the face weight W(i, j, k, e) into difv(i, j, k, d, c). Entry 1 is the control volume below the face along direction d. Entry 2, the one above, is never read. In open air the two entries describe the same face, so this is fine. At a wall it is not. The step does not update a closed momentum control volume, so if the one below is closed, its entry is not a term of anything the solver advances. The stress the step really applies to the air above or beside the building sits in entry 2.

The function has nothing that tells it which control volumes are closed. I'll add an open mask, a View<const int, 3> of the slit flags of component c's faces, and put it right after blk in the argument list. The rule: at face f along d, use entry 2 only when f is below the block's last face in that direction (f < m[d-1]), open(i, j, k) is less than 1, and the neighbour one step along d has open of 1 or more. In every other case I keep entry 1. That covers the case where both sides are closed, where the one above is closed, and the block's last face, where no open neighbour inside the block can be looked up. Comparing with < 1 and >= 1 lets me avoid assuming the mask holds only 0 and 1.

I considered averaging the two entries, or always picking the open one by checking both sides. Averaging mixes in a value that belongs to no updated momentum. Preferring the open one when the one below is open and the one above is closed changes nothing, because that is already entry 1. The narrow condition keeps the open-air output identical to today's. The normal stress has one value and stays untouched.

Every caller needs the new argument. The step-driving harness that passes iobs.cview() to h18_eachtrm_add_sdif can pass the same view here, though it is worth checking that iobs matches the meaning of the slit mask. The production call site in the viscous operator must pass the mask of component c's faces. It probably already has the mask, but that needs a look. The header comment should explain the two-entry rule. The integration test reads eachvel's records, and it can now also read the face-open flags from the common section. That lets it check the budget against the closed faces. The reader needs to handle integer face rows as well as float ones, starting at a given record offset.

In this test file, the two existing difv tests need an all-ones open mask on the extended box. With that mask their expected values stay unchanged. That shows open air behaves exactly as before.

The new test should fill the tangential fluxes with values that encode where they were read: 1000 times the entry, plus 100 i, plus 10 j, plus k. On a 3×3×3 block I close (2,2,2) and (3,1,3). The cases to check are:
- an open cell below a closed one, which keeps entry 1;
- a closed cell below an open one along y and along z, which takes entry 2;
- the same two cases for component 2 along x, and a closed cell below an open one for component 3 along y;
- the closed (3,1,3) on the block's last x face and last z face, which keep entry 1;
- a face with open cells on both sides.

For each case I also assert that the normal flux at (2,2,2) is still 2.